Reading a repeater's coded-squelch and PTT/EXT settings goes wrong when the image has bits or bytes that no list row stands for. A set bit such as 44 or 52, or one past the last DMK code, still takes up a slot and is then shown as None. That hides a real code set further up, and it can switch the polarity options on. A PTT/EXT byte that no row writes can likewise turn on encode polarity. The screen should show only codes the lists can actually name.

Today SlotRowOfSquelchBit skips only bits 54 to 56. Every other bit apart from kCustomToneBit maps to itself, or to bitNumber − kDmkBitOffset above 56. The decoder's own scan takes the two lowest set bits that are not skipped. If a row is past the list, it clamps it to None after the bit has already used up the slot. It also turns on both polarities for any bit above 56, whether or not a DMK row exists for it. The PTT side works the same way. PttByteIsDmk treats every byte from 128 to 254 as DMK, and PttRowOfByte returns any low byte other than kPttCustomTone unchanged, so the decoder has to clamp it later. The root problem is that "is there a row for this" is decided after a slot is taken, not before.

I want the mapping functions to be the single authority. SlotRowOfSquelchBit should return a row only for tone rows 1 to kLastToneRow other than kRowNonePlaceholder, for the custom-tone bit, and for bits whose row passes IsDmkRow. Everything else returns nothing. The slot scan then goes in this header as well, walking bits 1 to kLastSquelchBit (152, bit 7 of byte 114) and skipping any bit without a row. That way a later valid bit moves up into the slot, and the decoder keeps no separate copy of the rule. The header needs ImageBuffer, so it includes program_state.h.

PttRowOfByte should send unmapped bytes to None. The DMK check becomes PttByteHasRow, which asks whether some row writes exactly this byte, with 0 counting as None. Callers of the old PttByteIsDmk, probably the encoder, still need a look. Polarity in the decoder should then follow IsDmkRow on the final row. The skipped-bit constants go away. Tests should pin down a few cases: bits 44 and 52 set below a valid code, a bit past DMK 754, and a PTT byte between the tone rows and 128, checking the slots shown and that polarity stays off.